The main window's controls still carry designer default names such as TForm1, ListView1, Edit1, ProgressBar1 and StatusBar1, and the other forms are TForm3 and TForm4. In the benchmark and the tests, a line like `form_.ListView1.cell(0, kCellFrames)` does not say which control is meant, so a reader has to look up each form to follow an assertion. The forms and their controls should have names that say what they are: the file list, the output folder, the progress bar, the status bar and the options and power-off warning forms. Behaviour must stay exactly the same.

The benchmark's Bench class holds a TForm1 as form_. It adds a FileEntry to form_.ListView1 and takes run_.row from that row's id. It builds its Watchdog from form_.ConversionCountTimer and form_.ListView1. Throughput, StopLatency and Cadence then read the frames and progress cells through bench.form_.ListView1, clear frames with Update, and subscribe to row changes. None of this is wrong at run time. It is hard to read, because ListView1 says nothing about the control, while ConversionCountTimer, ConvertNowButton and AddFileButton already have meaningful names.

I am giving the main form and its controls descriptive names. TForm1 becomes MainForm. ListView1 becomes FileList, Edit1 becomes OutputFolder, ProgressBar1 becomes ConversionProgress and StatusBar1 becomes Status. For the other forms, TForm4 becomes OptionsForm and TForm3 becomes PowerOffWarningForm. One option is a type alias or a reference member kept under the old names, but that keeps two names for each thing. The point is to drop the unclear ones, so I rename outright and update every use. ListView as a type and the cell constants such as kCellFrames and kCellProgress keep their names. They are already clear.

Every user of these names has to follow. That includes the form definitions and the code that reads and writes the controls: the encoder runner, the batch code, the selector handlers, CheckRequiredFiles, EnableWorkControls and ArmShutdownCountdown, which take the forms. It also includes the batch tests and the encoder runner tests, which construct the forms, subscribe to FileList, and check Status.panel, ConversionProgress.position and OutputFolder.SetText. I still need to search the whole project for ListView1, Edit1, ProgressBar1, StatusBar1 and the TForm names, including any layout or resource files that may refer to the controls by name. Some members, such as options_.CheckBoxShutDown, are not covered by this rename, and I leave them alone unless I decide to widen it.

No new behaviour is being added, so no new test is needed. The existing tests stay as they are except for the names. They must still compile and pass unchanged: the progress history of "30%", the "Output File Size : 1536 KB" panel, the skipped and failed rows, and the stop behaviour. The benchmark should still build and print the same frames and progress columns. A build that leaves any reference to an old name will fail to compile, and that is the check that the rename is complete.